Each voice list keeps its own copies of the lines it has drawn, so the same names in the same colours get drawn again for every list. I want the drawn lines kept once for all voice lists together. A list with other colours must never show lines kept for another list. Lists with the same colours should be able to share them. The test should cover several lists at once, not only one kept list beside one drawn list.

Today the delegate holds a private hash of drawn lines per list and clears it past kMaxLines. The key uses the palette's cacheKey() to stand for its colours. Once the hash is shared among all lists, that key no longer works well. Two lists built with identical colours probably carry separate palette objects with different cache keys, so they would never share a line. So I key on the palette itself: equality compares the whole palette, and the hash mixes in only the colours a line is drawn in (Base, Text, Highlight and HighlightedText in each group). Two lists might also be drawn by different styles, so the style pointer of the line's widget joins the key. Because one shared hash now serves every list, it gets its own larger limit, kMaxKeptLines. The sharing also makes a line drawn for one list a possible wrong picture in another, which is the risk the test has to close.

In the test I add three lists to the existing two, and every refill goes through all five. One list has a different background and keeps lines. A second has the same background but draws through StyleLines. Their images must match each other and differ from the first list's. A third uses the original colours with a palette of its own, and it must show exactly the first image. The existing highlight and colour-change steps then cover all five lists.